Listing albums or media items from Google Photos mishandles page shapes. The service leaves an empty array out, so a page without "albums" or "mediaItems" can still name a next page, and that page should be treated as empty and followed. A page whose "albums" or "mediaItems" is not an array, or holds a non-object entry, should fail the listing and leave the previous results untouched. The header comments should describe these rules.

The GetAlbums comment says success requires the listing to end whole and its first page to carry an "albums" array. That ties the result to the first page, but the service omits empty arrays. A first page can lack "albums" and still name a next page that holds albums, and under the stated rule that listing would count as "no albums". The comment for SearchPhotos says nothing about a page without "mediaItems". Neither comment covers malformed content, such as "albums" or "mediaItems" that is not an array, or an entry that is not an object. I want these rules pinned down: a page without the array is an empty page, and its next-page token is followed. GetAlbums succeeds when any page had the array. A wrong type fails the call the same way a refused page does. For GetAlbums that means LastError and LastErrorText are set and Albums keeps what it held. For SearchPhotos it raises, adding EConvertError to EListingError and transport errors, and SearchResults is left as it was. A library with no albums at all still answers false with Albums empty.

The implementation probably has to change to match these comments, and that still needs a look. The other listing classes are being tightened in the same spirit. Tests should cover a few cases. A first page with no "albums" but a next-page token, followed by a page with albums, should return true. An "albums" value that is a string should return false with the old Albums intact. A media item that is a number should raise EConvertError with SearchResults unchanged. A repeated page token should still fail.